Writing `CCardUID(0, 6)` to make a zero key number of a given length fails to compile, because the call is ambiguous between the integer and byte-buffer constructors. A literal zero should mean the integer zero, like any other number. The header comment on that constructor should also describe the resulting length and bytes correctly.

`CCardUID` has two constructors that take a second `std::size_t n`: one takes a `std::uint64_t` value, the other a `const std::uint8_t*` buffer. A literal 0 converts to either one, as an integral conversion or as a null pointer constant, so the call is ambiguous. Nonzero integer literals are not null pointer constants, so they pick the integer constructor without trouble. I make the public integer constructor a template constrained to `std::integral`. That gives an exact match for any integer argument and beats the pointer conversion. It forwards to a private constructor, selected by a `FromInteger` tag, which keeps the existing body; in the source file only that definition's signature changes. Adding a separate `int` overload would not cover `long`, `unsigned` and the other integer types.

The old comment says n is cut to 8. The body actually sets the length to min(n, kMaxBytes) and copies at most kUInt64Bytes bytes from the value, so I describe that instead: length min(n, 15), and bytes beyond the eighth are zero. I still need to confirm those bytes really start out zeroed. `bool` and `char` also satisfy `std::integral`, and negative values wrap through the cast to `std::uint64_t`. A test should check that `CCardUID(0, 6)` compiles and gives six zero bytes, and that an n of 15 or more with a 64-bit value has length 15 and zero upper bytes.